The MONI 1 log has two separate readers today: a restore-specific one and a line reader that only reports success. That leaves two paths that can drift apart. The receive pass should read the MONI 1 track through one reader that returns the records and reports success. It should also be possible to get records straight from raw file bytes. The fuzz target should hold both to the same bounds and record length.

The fuzz target currently checks that ReadMoniOneLogForRestore on the rewritten log equals restored.records. It then calls ReadMoniOneLogLines with an ok flag, checks that ok is set, and discards that call's result. Two readers over the same file is the awkward part: one gives the records, the other gives the success signal, and nothing ties them together. I am merging them into a single ReadMoniOneLog(log, &ok) that returns the records and sets ok. The target can then assert both on one call: the records equal restored.records, and ok is true. I prefer that to keeping both readers and adding a cross-check between them, because one reader cannot disagree with itself. The other callers and the header probably need updating to the new name, and I still need to look at them.

I also want a pure function, MoniOneRecordsOf, that takes the raw bytes and returns the records without touching a file. The fuzzer should pin down that its output on arbitrary bytes never exceeds kMoniOneMaxLines entries and that every record is exactly kRecordLength long. Those are the same invariants the restore path already checks. The header comment should also say that the receive pass reads the track, since it does not restore it.